The clock faces always show Windows' own time, even when Windows' clock has drifted. Now that the program can learn the true time from a time server, every face should show Windows' time corrected by the measured difference. That covers the clock, the date and the world clocks, and the ticks must stay aligned to the corrected second. Local time must follow the zone's daylight-saving rules at the corrected moment. The clock should show a visible mark when the correction exceeds a second, so the user can tell the display is not Windows' time. With no correction, behaviour and per-tick cost must stay exactly as they are now.

Right now Display_CL reads the time in several separate places. The constructor and TimeChanged call GetLocalTime into shown_. Render and Tick each fill a local SYSTEMTIME with GetLocalTime. ZoneLines reads both GetSystemTime and GetLocalTime before handing them to world_.Lines. Because these reads are scattered, a correction would have to be applied at every one of them. I want a single private Now(TimeBase) that every read goes through. It would default to local time, with a kUniversal base for the world clocks. That way no read can slip through uncorrected.

The offset is stored as a signed count of 100 ns ticks in timeOffset_, and set through SetTimeOffset, whose caller is the main dialog once the time client reports. When the offset is zero, Now must do exactly what the code does today: a single GetLocalTime or GetSystemTime call. Most users never enable a time server, so they should pay nothing extra on each tick.

With a non-zero offset the simple approach would be to shift GetLocalTime by the offset. That is wrong when the corrected moment falls on the other side of a daylight-saving change from Windows' moment. Instead I read the system time, shift it with correctedtime::Shifted, and convert to local time with SystemTimeToTzSpecificLocalTime. I pass it TIME_ZONE_INFORMATION that I cache in zoneRules_. Passing a null zone would make the system look the zone up again on every tick, so I keep the cached rules. ReadZoneRules fills that cache only while an offset is set, and records in zoneRulesRead_ whether GetTimeZoneInformation succeeded. If the read failed or the conversion fails, I fall back to shifting GetLocalTime, which is wrong only across a DST change. The cache goes stale whenever the offset, the clock or the zone changes, so TimeChanged and SetTimeOffset both re-read it. TimeChanged must call ReadZoneRules before it recomputes shown_.

SetTimeOffset returns early if the value is unchanged, so repeated reports don't trigger redraws. When the offset does change, the date may roll over and the world clocks' minutes may move, so I reset shown_ and apply kDatePlace, kClockLook and kZonesLook. Render passes correctedtime::ShowsMark(timeOffset_) to RenderClock so the clock can draw the mark. That means RenderClock needs an extra parameter in the renderer, and the renderer still needs a look to draw it. The blink phase keeps using now.wMilliseconds, which is now the corrected millisecond, so the blink follows the corrected second.

Other places need changes too. The main dialog's MsIntoSecond has to shift by the offset too, or the timer would fire aligned to Windows' second and each tick would land mid-second. WM_TIMECHANGE should throw away whatever the time client measured. The header needs <cstdint>, the TimeBase enum, the members, and a TimeOffset() accessor for the dialog.

Tests should pin down Shifted and ShowsMark. Shifted must carry across midnight and a year end. It must land on 29 February when going backwards from 1 March 2024, and it must recompute the day of the week. It must leave a time unchanged when moving it before the first moment a FILETIME can hold. ShowsMark must be symmetric in sign and become true only strictly past one second. A further test should check that a 400 ms lead turns Windows' 600 ms into an on-time tick, with no early wait.